When the program is activated while the downloader window is visible, a global floating window the user has just brought up (for example, the hot-key window) can end up behind the downloader. The window the user just opened should stay on top, so it is not hidden right after appearing.

In Event_Activate, when the downloader window is visible, I look it up through myWindowAccessors and call VmShowWithoutActivating on it. That puts the downloader back in front without taking focus. But if the active window is a global floating one the user has just brought up, it can end up below the downloader once the floating windows are restacked above the program's other windows. The comment above that block already names the hot-key window as the one to keep in view. I do not want to reorder the downloader logic itself. Instead I defer a check with QTimer::singleShot(0, ...) so it runs after the current restacking settles. The check takes QApplication::activeWindow() and, if that window is not the downloader and VmWindowRegistry::KindOf reports GlobalFloating, raises it.

I capture the downloader as a QPointer because the window may be destroyed before the deferred call runs. A null active window must be skipped. A test should activate the app with the downloader visible and a global floating window active, then check that the floating window ends up above the downloader. It should also check that when the downloader itself is active, nothing extra is raised.